Some helper functions (the USB driver-layer setter, the result-record encoder, and others around them) still use PascalCase names. The rest of the code uses lower camelCase. Rename them so the naming is consistent, and update every caller in this benchmark to match.

This benchmark's `download(int records)` fills a `SimulatedInstrument` with records built by `EncodeResultRecord(SampleResults::bare(i))`. It installs the instrument with `USBSetDriverLayer`, runs `USBInit`, and later clears the layer by passing a null pointer to the same setter. The definitions are being renamed to `usbSetDriverLayer` and `encodeResultRecord`, so the old calls here will no longer compile. The fix is a mechanical rename at the three call sites.

`USBInit` and `USBDone` keep their current names across the project, so I leave those calls alone. I won't add alias wrappers under the old names. That would keep two spellings alive, which defeats the point of the cleanup.

Behaviour does not change. The sequence stays the same: set the layer, initialise, and on teardown call `USBDone` and then clear the layer with null. So the real check is that the whole project builds, including the demo, the other benchmark, and the tests, and that the existing tests still pass.